When a BudgetedJobRunner is destroyed while a job is still running, nothing tells that job to stop. Long work that checks for cancellation between steps keeps going, and the runner's teardown has to wait for it. The destructor should signal running jobs so they can finish early. Threads that never ran work for the runner must stay unaffected.

At present the destructor takes the lock, sets stopping_ and then joins the workers. stopping_ only affects workerLoop, which waits for queued work. A job already inside run() is never told about it. Long jobs already poll for cancellation through the core/cancel facility, so the simplest fix is to plug the runner into it. I will give the runner an atomic abandoned_ flag and set it first thing in the destructor with a relaxed store, before the lock is taken. At the start of workerLoop, each worker calls setThreadStopFlag(&abandoned_), so pollCancellation() on that thread reports the stop. I am not reusing stopping_: it is guarded by the mutex, while the flag has to be readable from job code without the lock.

The registration is per thread, so the thread that owns the runner must not see itself as cancelled. The test should start a job that polls for cancellation in a loop. It then destroys the runner once the job is running and checks three things: the job saw the stop, no worker threads are left unjoined, and pollCancellation() is still ok on the test thread.